Each benchmark that runs on the simulated host opens with the same dozen lines. They get the host or skip, make a throw-away program folder or skip, point the engine's tags at the host library and set up a counting reporter. The alarm, minute-sequence and seven-day benchmarks all repeat this boilerplate. I want that start-up written once, so each benchmark body shows only what it measures and new benchmarks can't get the setup subtly wrong.

Today BM_AlarmStates, BM_MinuteSequence and BM_SevenDays each call SimulatedHost::Get, skip with its error on failure, and build a BenchProgramFolder, skipping with "no temporary folder" when its path is empty. Then they build a UseHostTags on host->Library() and a CountingReporter, all as locals. Only the folder's parent differs: the system temp directory, or StoreParent() for the seven-day run. I'll bundle host reference, folder, tag use and reporter into one object in the bench header, with its members in that order so they are built and torn down in the same sequence as the locals were.

A factory taking the State gives back nullptr after calling SkipWithError, so a caller just returns. An overload supplies the temp-directory parent. A plain helper function returning the pieces would still leave each caller managing lifetimes. Holding everything in one object keeps the folder removal and tag restoring tied to the benchmark's scope. The constructor must be public for make_unique. The header now needs benchmark.h. The alarm and minute-sequence callers drop their filesystem includes, and the minute-sequence one drops cstdlib, and they all read the reporter through the object. The skip messages and the order of checks should stay exactly as they were.